When tavrix starts under a resetting X server, such as plain Xvfb or xvfb-run, its pre-flight display probe disconnects before Qt connects. The server can then see its last client leave and reset, which can drop Qt's connection. Startup should survive this, including right after another instance was killed.

Today main calls displayProblem, which connects with xcb, counts screens and then disconnects before TavrixApplication is built. On a server that resets when its last client goes, that gap between our probe leaving and Qt arriving can trigger a reset. A connection accepted just before a reset that someone else's departure started, for example a killed earlier instance, also gets dropped. So the check itself has to keep its connection open until Qt holds one of its own. I am turning the free function into an object. It holds the connection, exposes problem(), and is released right after `app` is constructed. The non-X platforms get empty stubs.

On the X side, I retry the connect a few times with a short sleep, because a fresh connection made a moment later waits for the reset to finish. Every failure path must still disconnect. Nothing is held when xcb isn't used or DISPLAY is unset. A test should run against an Xvfb that has no client of the test's own, so it resets. It should check in the audit log that our connections overlap and that startup succeeds after a killed instance.